The fault tests count what the fake partner has received the moment the service is killed. A request the dead process already wrote can still sit in a socket or wait on a busy partner thread. It then lands after the count and looks like an old message sent again. Counts taken at a kill should include everything the killed process sent, so these tests stop failing spuriously.

Today the helpers in this file, such as Count with its retry loop, give no way to tell whether the partner has finished taking in what a killed client wrote. A server closes a connection only after serving what arrived on it. So once the client is dead, "no server-side connection to the partner's port is still open" means the partner has recorded everything. I want to read that from the kernel instead of instrumenting FakePartner. The kernel also sees connections still in the accept queue and half-closed ones, which the partner's own bookkeeping probably cannot see before it accepts them. I'll parse /proc/net/tcp and /proc/net/tcp6, skip the heading line, and split each line into sl, local_address, rem_address and st. I count rows whose local address is loopback and whose hex port equals the port. Loopback is written in network byte order, 0100007F, and in tcp6 as the IPv4-mapped form. The row must also be in state 01, 03 or 08: established, SYN_RECV and CLOSE_WAIT.

TIME_WAIT and later states come after the server's own close, so they don't count. Lines with too few fields, or with no colon in the local address, are skipped. A missing tcp6 file just yields no rows. The helper needs a declaration in the header, and a KillAndCount helper in the fault tests should wait for zero with Eventually before counting. A test should hold one request on the partner across a kill, a restart and a second kill, and check that it is counted at the first kill and not seen as a resend.